Drawing tests each set up their drawing surface by hand, sizing the sheet's base picture box, setting its scale and clearing it, and they keep their own copy of the pixel-collecting helper. This duplication drifts between tests. Canvas setup and pixel inspection should be shared and consistent across the view tests.

Right now the DefaultView fixture's setup grabs model::Sheet().Base and sets Width and Height from pixel sizes, (1200 + 4) * 15 by (1000 + 4) * 15, which reads as a 4-pixel margin at 15 units per pixel. It then calls SetScale(0, 1000, 1200, -1000) and Cls(). The grid and axes tests separately define a PixelsOf function that walks a Canvas and collects the positions whose colour matches. Other drawing tests probably repeat both patterns, so the margin and unit arithmetic is copied around and can drift.

I'll put both into a shared test-support header under a drawtest namespace. One helper takes the pixel size and the four scale arguments and does the sizing, scaling and clearing. PixelsOf moves there unchanged and gets pulled in with a using declaration. The fixture then makes a single call with 1200, 1000, 0, 1000, 1200, -1000, and the file that had its own PixelsOf drops it. The helper has to keep the exact +4 margin and factor of 15 so the tests' pixel expectations still match. The existing tests should keep passing as they are, and that is the check that nothing changed.